The deep-map window test still calls the deep-inspection toggle directly on the content view. That toggle is moving to the view's window-state object, so the test no longer compiles. It needs to go through the new owner and still check that the map opens after a dive and that "Inspect this folder" hands over to the main scan.

The test calls view_->setShowingDeepInspection(true) to open the deep screen and view_->showingDeepInspection() to confirm the hand-off after clicking mapInspect. ContentView is being split up. Window-level state such as whether the deep screen is showing, revealing paths and reveal failures goes to windowState(). Screen actions such as choosing categories, candidates and cleanup go to screen(). Once the deep-inspection flag lives on windowState(), these two calls stop compiling. The other window tests and the screenshot driver are moving the same way.

The fix is to go through view_->windowState() for both the setter and the getter. I don't want a forwarding shim left on ContentView, because that would keep two owners for one flag. Everything the test asserts stays the same: beginDive becomes visible, the dive finishes within 20000 ms, extraFolder becomes home_ + "/Projects", and the scan stops. The hand-off check keeps QTRY_VERIFY, since the flag can clear asynchronously. deepStore() and store() stay on the view here, so they don't change.